Restored files today get names converted to code page 1251, so characters outside it, such as Chinese, are lost or garbled. The recovery code should name restored files from the real name stored in the record. To get there, the attribute walk that the data-stream code keeps to itself has to be usable by other record readers, without copying the walk.

In the data-stream file, forEachAttribute sits in an anonymous namespace. It takes a std::function and walks the record's used part. The end of that part is the smaller of the record size and the value at 0x18, and the walk starts at the offset at 0x14. It stops at the end marker, at an attribute length below kAttributeCommonBytes, at a length that runs past the end, or when the visitor returns false. Another reader, probably the one behind recordLongName, now needs that same walk over $FILE_NAME attributes. A second copy would drift, so I am moving the walk into the attribute header and making it a template on the visitor. That also removes the std::function overhead.

The logic stays identical, so the existing callers in this file should resolve to the header version without any edits. The <functional> include can go, provided nothing else in the file uses it. The header now needs <algorithm> for std::min and has to qualify le16 and le32 as platform:: functions. A test should pin down the stopping rules: a record shorter than 0x20 bytes, the end marker, an oversize length, and an early false from the visitor.